When a video frame is drawn scaled into a window, every window row repeats the full horizontal blend of both source frame rows it samples from. Many rows share the same pair of frame rows. Scaled drawing should cost less CPU, and the picture it produces must stay exactly the same.

Today Draw maps each window row through srcY_ and weightY_ to two frame rows. Each output pixel is then blended across through srcX_ and weightX_ for both rows, and the two results are blended down. With upscaling, consecutive window rows land between the same two frame rows, so the horizontal work is repeated. I want a helper that blends one frame row across into a buffer for columns [x0, x0 + w). It stores its results in two per-painter buffers, and a small cache of which frame row each buffer holds lets later window rows reuse them. The vertical pass becomes a straight two-row lerp, which I can do four pixels at a time with SSE2.

The SIMD path has to round down exactly like Lerp and keep the alpha handling: the top byte is masked and then ORed with 0xFF000000 only when the depth is 32. A scalar tail covers widths that are not a multiple of four. The cache should start invalid at -1 and survive across bands. That probably matters because the columns stay fixed for the whole call. When weightX is 0, the helper must not read past the row. The unscaled path should stay as it is. A test should compare scaled output with a plain per-pixel reference, including odd widths, band boundaries and edge columns.